The test that opens the "Origin text" window, edits the sentence and expects one undo step is flaky. Sometimes the label's editor is already gone when the test tries to change the text, so the test fails even though the feature works. This seems to happen when another test's window takes focus on the shared display in the gap between clicking "Modify" and editing. The test should open the editor, edit, commit and close without that gap, so it passes reliably on a busy or shared test machine.

The test registers two answers with `ModalAnswerer`. The first checks the window name and the label text "Hello there.", clicks the modify button, and pumps messages until the label has a current text editor. The second runs later, looks up the editor again, casts it to `WordSelectingTextEditor`, sets "Hello here.", calls `hideEditor(false)` and clicks close. Between the two answers control goes back to the answerer, and the editor sits open. If another test's window takes the focus of the shared display in that gap, the label's editor loses focus and closes, committing its unchanged text. The second answer then finds no editor, or the edit no longer lands as the single step the test expects.

I'll merge everything into one answer, so nothing can steal focus between opening the editor and committing it. After `triggerClick()` the click still arrives as a message, so I keep `OpenCourse::pumpUntil` waiting for `getCurrentTextEditor()` to be non-null. I make that an ASSERT instead of an EXPECT, because continuing without an editor only produces a confusing null failure later. I hold a reference to the label to avoid the repeated lookups. I could also try to keep focus away from the window, but that depends on whatever else is on the display and is harder to make hold. Keeping the editor's lifetime inside one callback removes the gap entirely.

The test should still pin down that the editor is a `WordSelectingTextEditor`, that committing with `hideEditor(false)` and closing the window leaves exactly one undo step, and that `answerer.expectDone()` holds. I'll update the comments to explain why there is a single answer, and drop the old comment about the first and second answers.